When the application runs as a single instance, a second launch hands its arguments to the running one through GLib. That launch can hang for a long time if the running instance is stuck. GLib also reads some of the user's arguments as its own options, which can change how the application runs. Separately, theme links passed to a later launch are lost if the page is not yet listening for new URLs. I want the second launch to either hand over its arguments untouched or fail quickly with a clear message. Links that arrive early should reach the page once it starts listening.

Today the single-instance plugin calls g_application_register. If GLib reports the application as remote, it calls run_application, which passes the whole args_ vector to g_application_run and returns false. GLib then parses those arguments with its own option parser and forwards them over D-Bus. Its default call timeout is around 25 seconds, and the forwarding of arguments is unbounded. So a frozen primary makes every later launch hang. An argument that looks like one of GLib's options, such as the service mode that runs without a window, gets consumed or acted on instead of reaching the shell.

I can't just pass fewer arguments to g_application_run in the remote case, because then the running instance never receives them. Instead I will make the org.gtk.Application CommandLine call myself with g_dbus_connection_call_sync, bounded at kHandOverTimeoutMs. I send the arguments as aay and put the cwd in the platform vardict as a bytestring, so on_command_line on the primary sees exactly what a GLib-forwarded launch would. The object path follows GApplication's rule: a leading slash, dots become slashes, dashes become underscores. I use G_DBUS_CALL_FLAGS_NO_AUTO_START so that the bus never starts a fresh instance for us. Before that call I check NameHasOwner. If nobody owns the name, this launch falls through to register normally. With the direct hand-over in place, run_application passes only the program name to g_application_run, because the shell already keeps args_ itself.

Races need care. If the primary exits between NameHasOwner and CommandLine, the call fails with ServiceUnknown or NameHasNoOwner; I treat that as "no running instance" and go on to register. A timeout becomes "the running <product> does not answer", and any other failure reports the D-Bus message. If register still says remote, another launch won the name in the meantime, so I hand over again. If that instance has also gone, I return an error that it ended during this launch rather than loop. Without a session bus I skip the hand-over entirely, and GLib runs as its own primary as before.

For the links, on_command_line currently emits kNewUrlEvent through self->emit. If no window exists or nothing listens yet, the URLs are dropped. I will replace the optional launch_urls_ with a LaunchLinks member that holds the initial scheme URLs and keeps any that a later launch could not deliver. That requires window_->emit to report whether a listener took the event. When listen is called for kNewUrlEvent, I take the kept links and emit them right after registering the listener, so the page sees them once. LaunchLinks probably consumes state when it answers launch_urls, so the ShellServices method loses its const. The interface and the test fake both need that signature change.

While touching the shell setup path, the command handler now reports runtime and network thread start failures as errors rather than exceptions. That is coordinated elsewhere and only matters here insofar as callers of make_command_handler handle the Expected.

Tests should pin down the following. The object path conversion for an id containing dots and dashes. A second launch whose arguments start with dashes reaches the primary unchanged. A primary that never answers yields the "does not answer" error within the bound instead of hanging. A name that vanishes mid-hand-over leads to normal registration. URLs from a later launch that arrive before any listener are delivered exactly once when the page listens for the new-URL event, and not again on a second listen.